When a settings or language file cannot be read in full, the program says nothing. A file over the size limit comes back empty. An entry whose value holds a NUL byte is silently unusable. The user never learns which file, section or key is at fault. The limit is also far too generous: the settings file is read in full every time the main window is activated, so a huge file makes that slow. We want a much smaller bound, and we want the program able to report which file was skipped, or which section and key hold a NUL.

Today the INI reader rejects any file over 64 MB and gives back an empty document, with only `exists` to show that anything went wrong. A value holding a NUL is decoded like any other. Nothing records that it is unusable, so callers cannot tell the user. Each `Line` also carries its text, an end string, a name and a decoded value. For a large file made mostly of blank lines, that is several std::string members per line. Every activation of the main window rereads the settings file whole, so both the bound and the per-line cost matter.

I'll drop `kIniMaxFileSize` to 4 MB and record what was left out in a small `IniProblem` that `IniDocument` exposes through `problem()`. It has three kinds: None, TooLarge (the file was not read at all) and NulByte (the section and key of the first such entry). The message code then builds the user-facing text from the path plus this struct, so the reader stays free of wording. Only the first NUL entry is recorded. That is enough to point the user at the problem, and the check in `analyse` is skipped once a problem is set. A NUL in a comment or in a line with no `=` belongs to no value and must not trigger a report. The check therefore sits after the key is found, and blank and comment lines return early before decoding.

To make lines cheap, the line end becomes a one-byte `End` enum instead of a string, and `newline_` becomes an `End` as well. Names and decoded values move into a separate `names_` vector that only sections and entries index through `detail`, with `nameOf` resolving them. Runs of blank and comment lines can be merged into one `filler` line whose ends live inside its text, and `analyse` skips those lines at once. `analyse` no longer needs to update the current section by reference, so it takes an int and becomes a member that can push to `names_` and set `problem_`. Every place in the implementation that used `line.name`, `line.value` or `line.end` as a string has to switch over, including writing lines back out and `reindex`. The language manager also needs to keep the active file's problem and return it, along with the path, so the message can be shown.

A test should load a clean file, a file with NULs only in a comment or stray line (no problem), and a file with a NUL in `[Formats] Date` (NulByte naming that entry, not a later one). It should also load files just under and just over the bound. It should check `exists`, the problem fields, and that normal values still read back.